When header text is rewritten with its encoded words decoded, the result often differs from what a reader decodes from the same header. Encoded words glued to plain text, or to each other without a space, stay undecoded. Adjacent encoded words that split one multibyte character are each converted alone and come out wrong. A word whose bytes will not convert is handled differently from the way readers treat it. Address local parts are decoded as a whole phrase, which is not how readers treat an atom. Written headers, such as a Subject, should decode back to the same text.

Today `encodeText` splits the input at word-breaking characters and treats each token as a single `Filter::MimeWord`. A token counts as encoded only when the whole of it is one encoded word. So "=?utf-8?q?a?=b" or "x=?utf-8?q?b?=" goes out as plain text, even though readers that decode glued words see decoded text there. Each encoded token is decoded on its own by `decodedWord` and its text concatenated with the previous encoded piece. When a charset spreads one character over two adjacent words, each half is converted alone, and the result is broken or throws. On a throw, `decodedWord` rewraps the payload as `unknown-8bit` and decodes that. This is not quite what happens to a word whose charset is known but whose bytes do not convert.

The cause is that the writer and the reader each decide word boundaries their own way. I want one notion of where an encoded word begins and ends, and one way of decoding neighbours together, shared by the header decoder, the display-name parser and `encodeText`. The local `wordEnd` here moves out to `Filter::GluedWords::wordEnd`, which the quoted-piece splitter uses too. Tokens are broken into glued pieces, and runs of adjacent encoded words go to `Filter::AdjacentWords` so their bytes are converted together.

Rather than keep the piece/before/blanks bookkeeping inline, I hand blanks, plain runs and encoded words to a `TextWriter` over the encoder. It can hold encoded words until a plain piece arrives. It also decides the separating white space once it knows whether the held words decoded to nothing. The old lambda's rule, that an empty word leaves its white space to the next one, needs to survive there, so I must check that `TextWriter` keeps it. Without `decode` everything goes through `plain`, as before. `decodedWord` stays for quoted parameter values only. It now takes `word.bytes()` and `MimeWord::convert`, and returns the raw bytes when conversion fails or throws, since an RFC 2231 value can carry them back. `MimeWord` is built without the old `final` argument, so other callers probably need the same adjustment.

`decodeWords` decoded a whole phrase through `MimeHeaderDecode` and collapsed white space. That is wrong for an address local part, where a reader decodes only an encoded word that starts an atom and keeps whatever is glued after it as text. I replace it with `decodeDotAtom`, which walks the atoms between dots, decodes a leading word alone and appends the rest. Alongside it, `readsBackAsDotAtom` tells a writer whether a bare local part reads back unchanged. It returns false when the text is not a dot-atom, when it decodes differently, or when decoding throws. Callers of `decodeWords` elsewhere need moving to these, and I still need to find them.

Edge cases to watch include a trailing or leading dot, which gives empty atoms. The loop runs while `start <= size`, so the last atom is visited even when empty, and a dot is appended only when one was read. Other cases are a charset iconv does not know, where `decodeDotAtom` still throws by design, and a glued token that is nothing but two encoded words. Fold line breaks must still vanish, and now only the writer's handling of blanks drops them.

Tests should pin down several cases. A glued word decodes in the output. A UTF-8 character split over two adjacent words comes out whole. An unconvertible word in a quoted value yields its bytes. Local parts such as "=?utf-8?q?x?=y.z" decode only the leading word. The fuzz harness should also check that a written Subject decodes to the same text as the original, with blank runs normalised.